When a module reboots at the end of an update but keeps its link, the reboot wait only ends when its bound runs out, and the update reports a timeout even though the module came back fine. A module whose connection stays open and silent after the reboot is mistaken for one still rebooting in the same way. The same goes for a firmware that refuses a loader start: the host does not pass that refusal on. Both should end with the module's true state, not a timeout.

Today LoaderReboot waits in passes for the link to drop. Through a link module it ends after one pass. On a direct link whose module keeps the connection, it waits out the whole bound and returns aErrTimeout. The simulator test encodes this: "link never drops" expects aErrTimeout and 40 passes. LoaderStart also treats any reply to the load request as a start and ignores the status byte. So a firmware that has taken no loader, and answers with a refusal, still looks as though the loader started.

My plan is to have a pass that ends with the link still up ask the module whether its loader still runs. I do this with a LoaderInit followed by LoaderRunning, wrapped in AskLoaderRuns. The init clears any loader bytes the firmware took, so the following load request cannot start a loader by accident. A firmware refuses the request (aErrMode) and a loader answers 0. Sending something is also the only way to find a silent, stale connection that is already gone. LoaderStart then needs to honour the status byte. A status of 0, or no status at all, means the start goes ahead. Any other value is the module's error, and values above aErrUnknown map to aErrUnknown. This applies on both the first reply and the reconnect path. In the sim test, "link never drops" now expects aErrNone with any number of passes. A new case checks that LoaderStart, with nothing loaded, gets aErrMode, the sim logs the refusal, and the module stays connected.